The hooked video path still describes itself as handing back "bands" of rows, but it actually writes back only the individual pixels the hook changed, so the names and comments mislead anyone reading or extending it. Also, when a hook reports the area it drew in, that area alone should be taken back, without paying for converting every picture twice just to compare the copies.

Today the reader converts each 8-bit planar YUV frame to BGRA twice, lets the hook draw on one copy, and writes back into the decoded picture only the pixels where the two copies differ. Yet the format check, the per-link flag, the per-decoder buffer struct and its field, and the hook method all speak of bands or rows. Meanwhile CallHook already returns an optional rectangle for the part the hook says it changed, and the comparison path makes no use of it. I am renaming everything to say pixels: the struct becomes HookBuffers held as `hooked`, and the method becomes HookByPixels. I am also rewriting the method's comment to describe both routes, taking back the reported area when there is one and comparing two conversions otherwise.

The rename has to reach the header, the stream link's field and the call sites in Prepare and HandFrame together. The fallback comparison must stay for hooks that report nothing. A test should confirm that samples outside the changed pixels stay exactly as decoded on both routes, and that a rectangle reaching past the frame edges is clipped.